The delimited-file test for a missing file checks the same error message twice: once in the trace output and again in the message box list. That redundancy also keeps an extra trace fixture member in the test class. We want each behaviour asserted once, in one precise check on what the user actually sees, so the tests stay lean.

Right now the DelimitedFileTest fixture holds a TraceLines member next to MessageBoxes. MissingFileIsReported checks that the trace contains "Cannot open file " plus the path. It then asserts that exactly one box was shown and compares its text. The trace check adds nothing beyond the box check, since the user-facing message is what matters. The size-then-index pair is just a long way of saying the box list equals a single expected string. So I want to drop the trace assertion and the fixture's TraceLines member, and collapse the box checks into one EXPECT_EQ against a one-element std::vector<std::u16string>.

That comparison still catches extra or missing boxes and wrong wording, and gtest prints both vectors on failure, so nothing useful is lost. The Load result and rowCount of zero stay as they are. The same pattern is being cleaned up in the other test files, so this one follows it. I should confirm that nothing else in this file still uses `trace` once the member is gone.